The text browser keeps all of its state and widgets as public members of one class. Dialog hooks, the content text widget, the current URL, link tooltips, colours and page-source windows all sit in one flat object, and tests reach into them directly. That tight coupling makes the browser hard to change. It also means only one page-source window's switches can be tracked at a time. The browser should be split into focused parts (dialogs, main window, page view, navigation, appearance, page sources), with each reachable through its own accessor. The save-page behaviour must stay exactly as it is.

Today the save-page tests poke straight at fields of the browser. They swap `dialogs.ask_save_filename` and `dialogs.show_error` to stub the dialogs, drive `content_text` with `call("delete"...)` and `call("insert"...)`, call `insert_link` on the browser itself, and assign `current_url` directly. This works only because everything is a public member of one object. The same pattern runs through the menu-bar, link-run and page-source tests. The page-source tests also rely on a single `source_text`, `wrap_state` and `dark_mode_state` held on the browser, so a second source window overwrites the state of the first.

I am breaking the browser into components. `dialogs()` returns the dialog hooks by reference, so tests can still replace `ask_save_filename` and `show_error` in place. `main_window().content_text()` owns the text widget. `page_view()` handles links and tooltips, and `insert_link` moves there. `navigation()` exposes `set_current_url` instead of a raw field. `appearance()` owns the colours. `page_sources()` tracks source windows, with `newest()` returning a pointer. I could keep the old public fields as aliases to shorten the work, but that leaves the coupling in place, so every caller switches to the accessors. The `dialogs()` accessor must return a mutable reference. Otherwise the stubs, and the saved `real_ask_save_filename` that gets restored later, would land on a copy and the real dialog would appear during tests.

`set_current_url` has to accept an empty optional, an empty string and a real address, because the cancelled-dialog test loops over the first two and expects `save_page` to ask nothing. The tests otherwise pin down unchanged behaviour. Links saved as their visible text, the failed-load message, the `.txt` extension rule and the intact file after a failed write should all pass without their expectations changing. Only the way the tests reach into the browser changes. The other test files and the browser sources need the matching edits.